When a list row's height comes from a rule for wrapping text, that height is wrong on displays scaled above 100%. Skins and code give sizes at 100% and the window shows them at its own scale, but the row's rule is given screen pixels and its answer is used as pixels. The row should be as tall at 150% or 200% as the scale implies. It should also follow the window when the window moves to a monitor with a different scale.

Right now `CListContainerElementUI::HeightAtWidth` passes the laid-out width straight to `m_heightRule` and returns the answer unchanged. It caches the result in `m_ruleHeight` and asks the rule again only when the width differs from `m_ruleWidth`. The paint manager now has a scale: setters take 100% sizes, and getters answer scaled pixels. So a rule written at 100% gets a width that is too large and returns a height that is too small. I will make the rule take and give 100% sizes. The width goes in unscaled through `m_pManager->Unscale`, and the height comes back through `Scaled`, the same way every other size set in code is handled.

The cache also needs to change. `SetDpi` can change the scale while the width in pixels stays the same, and then the cached height would be stale. So I will also store `m_ruleDpi` and ask the rule again when either the width or the dpi changes. A row with no manager falls back to `kBaseDpi` and uses the width as it is. The header comment needs to say that the rule works at 100%. A test under `ScopedWindowDpi` at 150% or 200% should check two things. First, the rule receives the 100% width. Second, the row's height is the scaled answer, and it is worked out again after `SetDpi`.